The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the soak tree struct are aligned by hand with extra spaces, so running the formatter produces noise. The code should match the formatter's output so later changes show only real edits.

Today the SoakTree struct aligns its trailing comments by padding with spaces. filesFilter, production, development and switchedFiles are padded so their comments line up with their neighbours. The formatter does not keep that alignment, so every formatter run rewrites these lines. The same drift shows up in the other test files: long calls go past the column limit, one-line accessors sit on a single line, and the folder table is packed onto one line. Neither the fields nor their order change. Only whitespace changes.

I will run the formatter over the tests and accept its output rather than keep the hand alignment by hand. Setting the formatter to keep aligned comments would be the other option, but that changes the style for the whole project. Two of the other test files are being moved onto a shared window fixture at the same time, and I will format them in the same pass. No new test is needed. The tests should still build and pass without changes, because nothing in them changes meaning.